Three things about the player confuse people on first use. The help text never says where settings and saves are kept, so people cannot find or reset them. Starting the player without --data and with no data folder beside it only reports that the folder is missing, even when a built demo sits right there. A missing font.xml ends in a "Could not initialize Render Device." box that does not say which file is gone. The help should name the settings and saves location. The missing-folder error should point to a real demo and give the exact command to run it. The box should name the missing file.

I am extending the player's run tests, because the messages they check are the ones a first-time user reads. The player usage text already lists the flags, ending with --audio. It says nothing about config.cfg or the saves folder, and that is the first thing I want covered. The help case checks that --help exits with status 0. It also checks that the output mentions "config.cfg in <documents>/Quovex Games/<title>/" and "saves kept in its saves folder". I also want the text to say how <documents> is resolved: the XDG documents folder, else ~/Documents.

The missing data folder case needs a layout built for it. I hard-link the built player into a fresh "play" folder. That makes it run from a place with no data folder beside it, which matters if it looks for data relative to its own path, as it probably does. A hard link keeps the binary identical and costs nothing. Before anything is in it, I create play/demo/data empty. With an empty folder the player must exit 1 and name ".../play/data: there is no such folder". It must also never say "demo". An empty directory is not a game, so the hint should depend on a real game.nfo being there, not on the folder existing. Then I copy game.nfo in and run again. The status must still be 1, now with "; the demo is in <path>: player --data <path>" appended, so the user can paste the command directly. That hint is still to be written in the player's error path. It should check for game.nfo under demo/data beside the executable.

For the startup failure table I add two rows. A removed movie.dat should behave like a missing sfx.dat. That means a warning, "/case/data/movie.dat could not be found: the game plays without videos.", and the game carries on with status 0. A removed font.xml is fatal. It should exit with status 1 and the box text "Could not initialize Render Device. ". I run it for 50 ticks rather than 1, so the render device is probably actually set up before the run ends.

Matching only the box's start would still pass if the box left out the cause. So for that row I search for "/case/data/font.xml: No such file" starting from the box's position. That pins the file name at or after the box's start rather than anywhere in the output. The loop's shared checks still apply to both rows. No line may contain "Error: error:", and every line must be the player's own, with a single reason.

What else needs a look: the render device's failure path has to carry the underlying file error through to the box text. The movie archive's absence probably needs the same soft handling the sound archive gets. The help wording in the test must match the usage text exactly, or the substring checks will fail on a line break.